In the full-disk test, the check that the old design survives dereferences the loaded document without checking that loading succeeded. If loading fails, the test crashes instead of failing cleanly, and the reason for the failure is lost. It should fail with the load problem message.

The test AFullDiskKeepsTheOldDesign fills the disk and tries to save a ManualDesign. It then checks that the error text contains "не хватает места". After that it compares `*loadDesignFile(path).document` against an empty `DesignDocument{}`. If a failed save corrupted or removed the file, `document` is empty. Dereferencing it is then undefined behaviour, probably a segfault that kills the whole test binary. We would get no hint of why the load failed, which is exactly the regression this test is meant to catch.

I will keep the `DesignLoad` result in a local variable. I will `ASSERT_TRUE(kept.document)` and stream `kept.problem.toStdString()` so the loader's own explanation appears in the failure output. Only after that do I compare the contents. ASSERT rather than EXPECT stops the test before the dereference. The directory-listing check that follows stays unchanged.